When the data tool writes rows into invoice, work order or purchase files, the header totals the program normally keeps are not stored alongside those rows. Files the tool edits should carry the same stored sums the program writes, so the program reads them without stale or missing totals.

The DataTool constructor already calls declareDataFiles on m_upgrade, so files open with the layouts and versions the program declares. What it does not set up is whatever makes the program keep a header's sums up to date on each row it writes. The program probably registers these through per-area declarations for invoices, work orders and purchases. The tool skips them, so a row it writes leaves the header totals as they were. I would rather call those same declarations from the constructor, through the invoiceamounts, workorderamounts and purchaseamounts headers, than compute the sums inside the tool. That keeps one definition of the sums that both sides share.

I still need to check that these declare functions can be called outside the program's own startup, for instance that they need no GUI state. I also need to check that calling them after declareDataFiles is the right order, and that the tool's build links those sources. A test should write an invoice, a work order and a purchase row through the tool, then check that each header's stored sums match what the program would compute.